Several test files each define their own helper that writes a file into a temporary folder and builds a saved-file row for it, with its size, SHA-256, number, title and link. These copies drift apart. Tests should share one helper, so a change to how rows look is made in one place.

In this folder-index test, row_of writes "content of " plus the name into the temp folder. It then fills a SavedFile by hand: a fixed standard number and title, a link built from the name, and the file name, byte count and sha256 of the content. The edition-update and replaced-files tests carry near-identical copies. Those copies also record the row into the folder's index, and the edition test overrides the number and link. Now that a shared support header, tests/support/saved_rows.h, offers testing::saved_file_row, row_of should just delegate to it with the folder, name and content.

This test only needs the unrecorded row, because the index rewrite is what it exercises. So I call the non-recording variant, not recorded_file_row. The shared helper probably defaults the number and title to the same GB 90012-2010 values. I should check that default and the link form, since the old link here was "http://site/std/" + name and an assertion might depend on it. The sha256 include may become unused here.